The draw and sheet subcommands each carry their own copy of the same option-value and ranged-number parsing lambdas, and each loads the preview's Header, Footer, PageTitle and SubTitle page strings with its own near-identical code. The copies can drift apart. This parsing and loading should live in one place in the shared CLI support code, so both commands parse arguments and read page strings the same way.

Right now runDrawCommand and runSheetCommand each build two lambdas inside their option loop. One takes the next argument and advances i. The other parses it with parseInt32Text and checks it against an inclusive lo..hi range. Both commands also read the four preview page strings with GetIniSets, using empty section, 0 and "0","0". Draw has its own loadPageStrings in an anonymous namespace. Sheet's version also reads DateTime and then fills default places for PageTitle, SubTitle and DateTime when position and coordinates are still zero.

I'm moving the two parsers into free functions that take args and i by reference, so the advancing behaviour stays the same. I'm also adding a shared function that loads the four strings, declared in the CLI support header with a forward declaration of PageModel. Sheet keeps its DateTime read and calls a GiveDefaultPlaces helper for the defaults. That helper probably still needs a look to confirm it matches the old inline loop exactly. Tests should pin down that a trailing option with no value fails, that a number outside the range or not numeric fails at both bounds, and that the loaded strings are unchanged for both commands.